The built-in Torvel–Dolvera scenario has changed. Its line text, the timetable text for train 565 and the train sheet for 565 have been edited. The compiled 565 `.sim` and `.dat` files were regenerated from them. The pinned SHA-256 digests in the test table still describe the old contents, so the check that guards these bundled files now fails against the current data. The table needs to match the new files again. It should still pin every other scenario and fixture file exactly as it does today, so that any unintended drift is still caught.

The `kDigests` map ties each bundled file name to a hex SHA-256 digest. A test presumably hashes each file and compares it with the map. It covers the five Torvel_Dolvera texts, the three compiled files, and the fixtures under tests/fixtures (Short with and without the plan, and Crowded). Five of those texts and outputs have been edited or rebuilt: `Torvel_Dolvera_linea.txt`, `Torvel_Dolvera_565-.txt`, `Torvel_Dolvera_565_scheda_treno.txt`, `Torvel_Dolvera_565.sim` and `Torvel_Dolvera_565.dat`. Their recorded digests are therefore stale and the comparison fails.

I only replace those five values with digests computed from the files as they now stand. `_565_note.txt` and `_565_rallentamenti.txt` keep their digests, and so does `Torvel_Dolvera_linea.dat`, and `Short_linea.dat` and `Short_1.sim` keep theirs. One point needs care. The line text changed but `linea.dat` did not. Since the compiled line file comes from the line text, I should probably confirm that the text edit really has no effect on its compiled form, for example a comment or formatting change. If it does have an effect, `linea.dat` is stale too and has to be regenerated. I would rather check that than assume it.

Computing all the digests again in bulk would be quicker. But it would hide any accidental change to the fixtures, which is exactly what this table exists to catch. So I touch only the entries whose files were meant to change. The `.sim` and `.dat` for 565 should be rebuilt with the current compiler from the edited texts before hashing, so that the pinned values match what the build produces. Afterwards the existing digest test should pass unchanged. It then pins byte-exact contents for the new scenario files and still catches any drift in the fixtures.